On the portable build, the engine's run does every extended-precision step through PortableExtended, which packs and unpacks the 80-bit value around each operation. Long chains such as the objective and the annealing steps pay that cost again and again. We want those chains to keep values in a faster form between operations, with every result unchanged bit for bit. The x87 build must keep using long double.

Today the header maps numeric::Extended to PortableExtended on the portable build and to long double on x87, and the engine uses Extended throughout: ObjectiveF, Fraction, ScaledStep and Cooled each build Extended values and chain a few operations, and ObjectiveF and Cooled hand the result to StoreDouble. On the portable build, every intermediate result is probably packed back into the x87 layout before the next operation unpacks it again. I add a second alias, Working. It is WorkingExtended on the portable build and stays long double on x87. I also add ToWorking and ToExtended so that code can move exactly between the two forms. I keep Extended as the stored form rather than making the unpacked type the only one, because Bits, FromX87Bits and the rest still speak in the packed layout.

The engine switches its chains to Working. StoreDouble takes Working, and on the portable build it gets an overload for Extended that goes through ToWorking. Both builds need the conversions, even where they are identity functions, so callers compile unchanged. The risky cases are subnormals, the largest finite value, ties and carries into the exponent when rounding to double, negation, and the double and int32 constructors. The tests should run every edge pair and the random sweep through the working form and require identical bits, double conversions and comparisons. They should also round-trip each edge operand through Working and back.